Nothing checks that the 履歴 button in the history window opens the history view, or that it gets the department's inspection interval. The fake dialogs ignore the interval. A test should confirm the button shows history with the configured interval, so a wrong or dropped interval is caught.

The history window test already covers listing pumps, filtering, the trend's time range and saving reports. It never presses cmdHistory. The fake dialogs' showHistory override takes a HistoryStore and an int but does nothing with either, so a test could not tell whether it was called or which interval it got. I'll make the fake record each interval it receives in a historiesShown vector, in the same way it already keeps pumpFormsOpenedFor and inspectorsProposed. Recording only the interval keeps the assertion simple. Comparing against the store would probably add little here.

In the test I click cmdHistory right after the trend checks and expect historiesShown to equal exactly {12}. That pins down that one click opens history exactly once, with the interval of 12 months the fixture appears to set up. A repeated call or a default interval would fail the check. I place it before the report section so later dialog answers are untouched.